The repair logger stamps each entry with the wall-clock time by reading the system clock on its own. Several other engine files each have their own copy of "local time now" as well. The repair log's timestamps need to come from the one shared clock the engine uses elsewhere, so tests can fix the time and all places agree.

Today NowText builds the log time itself. It calls std::time and localtime_r, adds tm_gmtoff to the Unix seconds, and converts the result to days past 30 December 1899 with a local kUnixEpochDays constant. Then it hands that to rtl::DateTimeToStr. This copy has no milliseconds, and it cannot be steered by a test. The data file header and the expression parser's CURRENT_DATE/CURRENT_TIME hold similar copies, and so do record values, though only the data file header's copy drops milliseconds. The new rtl clock header offers Now(), which returns a TDateTime from a single place that a test source can override. So NowText shrinks to DateTimeToStr(rtl::Now()), and the <ctime> include and the epoch constant go away.

One edge case: the new path clamps a leap second to 59 and includes milliseconds. The text may therefore differ in the sub-second part, depending on what DateTimeToStr prints. The other files are being switched to the same clock together. A test should set a fixed clock source through SetClockForTesting and check that the repair log lines carry exactly that date-time text.